The comments on how parameter commands are confirmed mislead readers. The note on unconfirmable commands says job 12 confirms the exposure priority and does not say their try count goes back to 0. The give-up note names a confirmation as the only reset of the try count. They should describe what the code actually does.

has_confirmation excludes JOB_FOCUSDRIVE and JOB_ONVIF_EXPOSURE_PRIORITY_NORMAL. Its comment claims job 12 "confirms" the exposure priority because they share the exposure-mode byte. The real reason is narrower: the confirmation check has no row for the priority. The priority sets that byte, and job 12's row compares it. The comment also stops at "send time kept" and says nothing of the try count. The send_param note in the header now states that jobs 34 and 47 go idle at once with try count 0. I am rewording the comment to match that, and keeping the explanation of why a pending mark would hold the start-up sync open.

In wait_or_retry_command's give-up branch, the comment says only a confirmation resets the try count. The next power-up resets it too, so I am naming both. A later request still gets one send and no resends in that window. This only touches comments, so behaviour stays the same. I should still check the power-up reset in the startup path before writing it down.